The background login job has no way to fetch pictures. The pictures of the shown records and organizers, and those of a single opened record, never arrive in the cache. The view does not refresh to show them once they are on disk.

TLogin::RunJob switches on Tag and dispatches to SignIn, local data loading and single-record loading. No tag handles pictures, even though the sync object now offers Sync2GetShownRecordsPictures, Sync2GetOrganizersPictures, Sync2GetAvailableOrganizersPictures and Sync2GetOneRecordPictures. I am adding two tags: 6 for the pictures of the shown data and 9 for the pictures of one record, which uses the job's RecordID. For the shown data, all three fetches have to run even when an earlier one returns false. So I evaluate each call first and OR the result into a flag afterwards, which keeps short-circuiting from skipping a fetch. The UI is refreshed with __uiUpdateShownData_NoSync only if something was saved, so the shown view does not redraw for nothing.

For the single record, I ignore the result and always request the refresh, which is the simpler behaviour. The header needs the two private declarations. A test should check that tag 6 calls all three fetches even when the first returns false. It should also check that no UI update is issued when all three return false, and that tag 9 passes RecordID through.